Finding a name without regard to case is slow in large folders. Each lookup lists the whole folder, even when an entry with exactly that spelling is there. Resolving a path also walks from the root again at every step. In a folder of a thousand entries, or along a deep path, this cost adds up on every lookup. Looking up an exact name should cost about the same whatever the folder's size, and resolving a path should not repeat the walk from the root. The results must not change: case-insensitive matches, links, hard-linked files and missing steps must all be found or refused as they are today.

Today `findIn` takes an `AnchoredPath` and calls `listFolder` on it. That opens the folder and reads every entry, with an `fstatat` per entry, before it compares names. `resolve` keeps an `std::optional<AnchoredPath>` and extends it with `child` at each step. `PfadVorhanden` does the same for the folders above the file. So every step opens its folder again from the anchored root and lists it in full. The common case, where the name is already spelled exactly right, pays for the whole listing.

The fix has two parts. First, the search takes a folder that is already open. It asks for the kind of the exact name with a single lookup, `entryKindIn`, and returns the name when that kind passes `wanted`. It lists the folder only when the exact name is missing or is of an unwanted kind. The second case matters: a file spelled exactly as a wanted folder must still let the listing find a folder that differs only in case. `entryKindIn` has to classify the entry exactly as the listing would, so that the shortcut and the listing never disagree. That means treating a regular file with more than one link as `Other`, as a link is treated. The per-entry classification in `listFolder` should probably move into a shared helper for this. `listFolderIn` then lists from a handle. Because its stream is a `dup` of that handle and shares its read position, it needs to rewind before reading, which it does with `rewinddir`.

Second, the walks hold each folder open and step down with `openFolderIn`, which opens a real folder relative to the held one and never follows a link. I keep `findIn` as a thin wrapper that opens the anchored folder and calls `findInOpen`, so its other callers are unaffected. I could have kept `AnchoredPath::child` and just made the search cheaper. That would still walk from the root at each step, which is the second half of the cost.

In `resolve`, the next folder is opened only while parts remain. If a found entry is a file or a link, that open fails, the handle is no longer ok, and every later step keeps its spelling and clears `allFound`. That matches the rule that a step that does not exist keeps its spelling, as do all after it. A link found by name is still returned as found, so opening it later is refused rather than a second spelling being made beside it. In `PfadVorhanden`, the loop stops once the handle is bad, and the function returns false unless the last folder is open and holds a file named `name`. That gives the same result as when a failed listing returned nothing.

A test should cover several cases. An exact name in a large folder should be found, and a name differing only in case should still be found. A case where the exact spelling is a file but a folder with another case is wanted should return the folder. A path through a regular file should report `allFound` as false and keep the later parts' spelling. A link in the middle of a path should stop the walk without being followed. A hard-linked file should be classed the same way by the shortcut and by the listing.